The fuzzer parses controller and machine descriptions but only checks that the parser does not crash. It never checks that a parsed description, once written out, reads back as the same description. A format/parse mismatch therefore goes unnoticed, and a file the emulator writes could fail to load later. The fuzzer should catch that.

Today the fuzz entry point calls ParseControllerDescription and ParseMachineDescription and discards the results. The only round trip it checks is for hex bytes. Description writing is moving into a table of key rules, where each key carries both a setter and a formatter. That makes it easy for the two halves of a key to disagree, for example on hex digits, on yes/no flags, or on a default being left out. So whenever parsing succeeds, I format the description, parse the formatted text into a fresh object, and format that again. The two outputs must be identical, and any mismatch or failed re-parse aborts.

I compare formatted text rather than the structs because that needs no equality operator and checks exactly what reaches disk. The heading is a fixed string ("fuzz"), so it cannot cause differences. The existing comment then gives way to one on the description check, with the hex-byte check kept below it.